The proxy forwards a request to whatever its Host header names, and that causes two problems. A Host that names this server, or another proxy that sends the request back here, makes it go round and round, tying up connections. A client on another machine can also use the proxy to reach services that listen only on this machine's loopback, its own interface addresses, or link-local addresses. Host values carrying user information, a path, blanks or a bad port are read loosely and still forwarded. The proxy should refuse loops in every case. It should turn away local targets for remote clients unless the configuration lists them. It should reject malformed Host values outright.

Today the only reading of a Host value is split_host_port. It takes whatever follows the first ":" as a decimal port, or 80 when there is none. It never fails, so anything a client writes becomes an upstream. I don't want to tighten it in place, because other callers probably rely on its forgiving behaviour and that still needs a look. Instead I'll add a strict parser that returns false. It accepts a name, an IPv4 address or a bracketed IPv6 address, then an optional port. It rejects "@", "/", "?", "#", "%", blanks, and ports that are empty, 0 or too large.

Checking the host name against a list would miss too much. A target like 2130706433 or [::ffff:127.0.0.1] still reaches loopback. So the check has to run on the address the proxy is about to connect to, after resolution. I'll normalise every address to 16 bytes, with IPv4 in its IPv4-mapped form, so one comparison covers both families. judge_upstream stays a pure function of the address, the port and an upstream_rules value. The rules hold the interface addresses, the listening ports, whether the client is on loopback, and whether the configuration names this upstream. That keeps it testable without sockets. server_upstream_rules fills in the real values. Interface addresses come from getifaddrs and are re-read at most every ten seconds, so a new address is picked up soon.

The verdicts need care. A loop is any loopback address (the whole of 127/8 and ::1), the unspecified addresses, or one of our own interface addresses, on one of our listening ports. Being named in the configuration must not excuse a loop. Other loopback, own-address and link-local targets are refused for a client from another machine, unless the configuration names them. A client on this machine may reach them.

Some loops pass through another host, and address checks cannot see those. For them I'll give each server a token, put it in a Via header appended to the one received, and refuse any request whose Via already lists the token. The comment on proxy_request_header_lines must then mention the Via line. The header also needs sys/socket.h for sockaddr and socklen_t.

Tests should pin down the accepted and rejected Host forms. They should also cover the verdict table: mapped loopback, 127.0.0.2, 0.0.0.0 and ::, an own address on another port, link-local addresses for both kinds of client, and a loop that the configuration names.